The Lighter node builds its light maps and auxiliary map over the medium's whole box. At the smallest voxel size this grid can be far larger than any machine's memory, and the node still tries to allocate it. The node should refuse such an evaluation before building anything, log why, and produce the null output.

Today the Lighter node clamps a voxel size of 0, a negative value or NaN to 0.001. It takes the absorption's bounds and goes straight on to read the geometry and build the maps, with no check of how large the grid will be. Other nodes are getting the same guard. In each but the Preview, the grid from boxToVoxelBounds feeds a memoryEstimate_t whose check logs and refuses. For the Lighter this is 4 maps when coloured and 2 otherwise. When the check fails, the node writes empty custom data so consumers skip it. I prefer this early refusal to catching a failed allocation, because the work is stopped before anything is allocated.

This file is the Lighter's test. The existing loop over 0, -1 and NaN expects a map with voxel 0.001, and that would now be refused. So I raise the limit to INT64_MAX through setEvaluationMemoryLimit for the loop, then restore the old limit. The test should then pin the default behaviour: with voxel 0 the output map is null, and the log contains "[Node:Lighter]: One evaluation needs ".